When run without --dir, the command-line tool always works in its own program folder. That folder may not be writable, and the GUI then keeps its data in the user's data folder. The tool should default to the same data folder the program uses, and its help text should say so.

Today the folder the tool works on is `QDir(parser.value(dirOption)).absolutePath()` when --dir is given, and `AppFolder()` otherwise. The help text says the default is "the program's own" folder. If the install folder cannot be written, the program probably keeps its data in the user's data folder instead. The tool would then check, resave or dedupe a different set of files, or find nothing there. I switch the default to `DataFolder()`. That is probably the same choice the program makes: its own folder when it may be written, otherwise the user's data folder. I don't want to repeat that logic in the tool, where the two could drift apart. The --dir path handling and the "no such folder" check stay as they are.

The help text for --dir has to describe the new default. On the GUI side, the about box is getting the app folder passed in and a data-folder label. I still need to confirm that `DataFolder()` is reachable from the tool and, when it falls back, returns a folder that exists. Otherwise the tool stops with "no such folder". A test should pin down that the tool's default equals the program's data folder in both the writable and the fallback case. The about-box test that reads "Data folder:" plus the path covers the GUI side.